The filters module keeps its own check-result struct, FilterValueCheck, and its own refusal helper. The adjustment dialogs' DialogCheck already has the same shape. We want one shared result type for all dialog OK checks, so filter dialogs, named commands and refusal display stop carrying a near-identical second copy.

Today the filter header defines FilterValueCheck, with the outcomes kAccepted, kNotANumber and kRefused, a value, a message and an explicit bool. That matches the DialogCheck in the adjustments header field for field. CheckEdgeStrength and CheckBlurAmount return the filter version, and RunNamed in this file stores their results in it. I could keep FilterValueCheck as an alias. Moving DialogCheck into a shared header is cleaner, though: app/dialog_check.h, which both the filter and adjustment headers include. Then nothing keeps the duplicate name alive.

In this file only the declared type changes. The test for !check, the use of check.message in Status::Error, and the assignment of check.value into settings stay as they are. The range logic inside the checks is unchanged. The TEDG and TBLUR dialogs need to switch to the shared refusal box. The existing range test should keep passing with only the enum qualifiers renamed. For example, "0.99" is refused for edge but accepted for blur, and "abc" and "" are kNotANumber for both.